`quvo-cli read` has no upper bound on how long it waits. If the reader on the COM port never answers, the command can sit until someone presses Ctrl+C, which is a poor fit for scripted or unattended runs. When an exchange goes wrong, nothing records what passed over the port, so the failure cannot be diagnosed afterwards.

I want `read` to give up on a silent reader after a sensible default time, with a `--timeout=S` option to change that limit (0 meaning wait for ever). I also want a `--transcript=FILE` option that saves the exchange even when the read fails. Refusals and warnings from the reader should be reported clearly.

Today `RunRead` does its own argument work: it splits the line with only "port" known, demands one file, parses the port and rejects a negative one. Then it loads the project and hands the whole acquisition to `link.GoClick` together with an `InterruptiblePump`. That pump is a `CallsPump` whose `processPending` override is the only place Ctrl+C is noticed. It turns the signal into `StopBtnClick`. The command line has no way to bound the exchange in time and no access to what was said on the port. Because the interrupt check rides on event processing, Ctrl+C is probably only taken when some event gets processed.

The underlying reason is that `GoClick` owns the loop. Bolting a timer onto the pump would be awkward. The pump only runs when there is something pending, and the deadlines of the exchange belong to the link's clock, not the pump's. So I want the link to expose its steps instead. With `startAcquisition`, `acquiring`, `nextDeadline`, `clock`, `advance`, `abortAcquisition` and `lastResult`, the CLI can drive the loop itself. It sleeps in `uiThread.waitForPending` until the port hands something over, the next deadline comes, or 100 ms pass so Ctrl+C gets looked at. I round the time to the deadline up with `ceil`, so the loop does not wake just before it, and clamp it between zero and the interrupt interval. The silence limit itself goes into the link through `setSilenceLimit`, and the link reports running out of it as a new `ReaderSilent` end. `Refused` is another new end, and the result can carry a `warning` that I print on success. Those additions, plus `setPortNumber` and `transcript`, have to exist on `ReaderLink`. That reader code still needs a look, and the `calls_pump` include goes away here.

The argument handling is the same boilerplate in fill, calc, report and read. Rather than add two more options by hand, I move it into a shared `RunCommand` driven by a `CommandSpec`. The spec holds a name, a usage string, whether `-o` is optional, required or forbidden, the known options, an optional option checker and the run function. Each command file then keeps only its body. `CommandLine` gains an `option` lookup, and `SplitCommandLine` needs a span overload so the spec's option list can be passed. The usage texts for fill, calc and report stay as they were.

Options are checked before the project is loaded, through `CheckReadOptions`, so a bad `--timeout` fails fast as a usage error. `Read` parses them again with `TakeReadOptions` and can ignore the message, since it has already passed. The checks are: port required and not negative, timeout not negative, and a `--transcript` with an empty name rejected. The timeout defaults to 30 seconds, and 0 sets no silence limit at all.

The transcript is written before the result is examined. A failed or silent exchange is exactly when it is wanted. A failure to write it gives `kExitUsage`, matching how `WriteOutput` reports file errors. If no result is left at the end, I treat it as Aborted. Densities reach the workspace through a `DensityAccess` pair that reads the plate map and sets cells, rather than passing the tables themselves.

Tests should pin down the following. A missing port, a negative timeout and an empty transcript name are each refused with their message and exit code, before any project is loaded. The usage line reads "expected PROJECT.qdn --port=N [--timeout=S] [--transcript=FILE] [-o OUT.qdn]". A silent reader ends with a command error once the limit passes. The transcript file appears even on failure. A warning is printed on a completed read. Fill, calc and report keep their usage errors and the `-o` rules.